Every test that starts a genetic-algorithm run has to spell out the same five steps by hand. It sets the strategy combo, the population, the length and the passes fields, then clicks the run button. That repetition makes the GA window tests long and easy to get subtly wrong. I want the shared GA test fixture to offer starting a run in one line. I also want its header comments trimmed so they say only what they still need to.

The fixture's open() already clicks the main window's GA command and fires the window's Timer1, so tests start from the defaults a user would see. After that, though, each run test types into Combo1, Text3, Text4 and Text5 itself and then clicks GroupPush3D1. The window test that checks a run's population does exactly that. I'll add a protected helper on the fixture that takes the GaWindow plus the strategy, n, l and passes as strings, sets each field's text the way a user types it, and clicks the button. I'm using strings rather than numbers because the window reads whatever text is in the boxes. A test that types "5" and expects it to come back as "6" has to keep control of the exact text. Passes defaults to "1", which matches the value the first tick leaves in Text5.

The alternative is to have open() also start a run. That would break the tests that only inspect defaults, or that fill fields differently, so a separate helper is better. Callers then shrink to something like start(w, "Max", "5", "8", "2"). While I'm here I'll shorten the file's opening comment and the GaDrawPlatform comment. I'll also drop comments that only restate the code, such as the ones on bits() and on the operator code constants. The tests should still show Text3 rewritten to "6" after a run started with "5", so I can tell the helper types the fields before it clicks.